On a 1024-wide screen the main window's order grid does not fit: the declared column widths add up to more than the window. The last columns end up off to the right behind a horizontal scroll bar, and titles get cut mid-word. The default layout should fit the window. Every column should show, with its title whole, wrapping onto more lines where needed. The scroll bar should appear only when the window is too narrow even for that. Widths the user has set, or a layout saved in the ini file, must stay exactly as they are.

Today CreateGrid hands the declared columns to SetColumns and that is the end of it. Each section keeps its declared width (or the header's default size), whatever the viewport's width. The grid already calls an OnResize hook from its resizeEvent. It is also gaining a title-wrapping step on sectionResized, so a narrower section can still show its whole title over several lines. What is missing is something on the form that narrows the sections when the window is small.

I'll hang a fitting routine on OnResize. It collects the visible sections, their declared widths and a minimum for each. The minimum is the wider of the title's longest word, from TitleWordWidth, and a dozen digits' worth of text capped at the column's own width. That keeps a code or the start of a name readable, and a narrow column never grows. NarrowToFit then shrinks the widest columns toward those minimums until the total fits the viewport. If even the minimums are too wide, the grid scrolls sideways rather than dropping columns. I'd rather recompute from the declared widths on every resize than scale the current sizes. That way a window that grows again gets its declared widths back and drift never builds up.

The user's widths must never be overwritten. So the routine stops when a stored layout exists (LayoutStored). It also stops once the user has dragged a section, which I detect on sectionResized with the left mouse button down. The routine sets fittingColumns_ around its own resizeSection calls so they don't count as user edits. It resizes only sections whose size actually differs, which avoids needless wrap and geometry work. The test should open the main window at 1024×768 and check four things. Each visible title line fits its section minus TitleMargins. The visible widths sum to no more than the viewport. There is no horizontal scroll bar. And a NAME width set to 400 survives a reopen at 800×600.